The ZRLElement constructor's initializer list has one line that runs far past the width of the lines around it, because rawVariantValue sits on the same line as the first three members. Wrap it to match the rest of the list. This is a formatting-only cleanup with no change in behaviour.

The ZRLElement constructor initializes shownTime from foldedTime(time), then hasTime, sequence and rawVariantValue, all on one long line. The remaining members, effectiveVariantValue and sourceAddress, each get their own continuation line. The overlong line is the only inconsistency. I am moving rawVariantValue onto its own continuation line so the layout matches the rest of the list. Nothing else in the constructor changes, and the static_assert on the element's size is untouched.

This belongs with a general tidy-up: sharing the raw-run byte gathering in the malformed-input tests, using the escape constant in ZRL_Deserialise, and simplifying the chunked container's iterator. Member order in the initializer list stays the same, so no new declaration-order warnings can appear and the generated code is identical. I won't add a test for a formatting-only edit; the existing suite passing unchanged is enough confirmation.